A number parameter that the host sends as NaN, as plus or minus infinity, or as a value too large for a float is taken over by the engine without any check. It then reaches every render, and it is lost at the next project save because such a value cannot be written. The engine should keep its current value and show a Parameter transfer warning, once for as long as the host holds that value. For a linked X/Y pair, one bad half should leave the whole pair as it was. Popup clamping should keep reporting as it does now.

Today the float read path passes the host control's double into the engine parameter, and for a single value it goes through `HostForm<T>::read`. `readPair` casts the X and Y doubles straight to float and assigns the pair whenever it differs from the current value. Neither path checks the value, so NaN and the infinities pass through. A double beyond the float range also passes, because the cast turns it into infinity. The only host value that is checked today is a popup index: `clampedChoice` clamps it and warns once per value with its own static map and mutex.

I want the same report-once behaviour for floats, so I will pull the map out of `clampedChoice` into a shared helper, `reportHostValue`. It takes a name and an optional message. If there is no message, it forgets that name. If the message is new, or differs from the one stored for the name, it sends a Warning. I key the entry on the message text and not on the host number. A NaN never compares equal to itself, so keying on the value would warn on every read. The text of two NaNs is the same, so the warning comes once. A popup and a float never share a name, so one map is enough. `clampedChoice` then only builds its message and hands it over.

For floats I will narrow to float first and then test `std::isfinite` on the result. Testing the double would miss 1e39, which becomes infinite only after the cast. `finiteFromHost` returns the narrowed value, or nothing after it reports the problem. I build the message with an ostringstream, probably because `std::to_string` would print a huge number with six fixed decimals and gives no useful form for NaN.

In `readSingle` I branch with `if constexpr` on `float`. The float case reads `u.fs_d.value` through `finiteFromHost` and stores only when a value comes back. Every other type keeps the `HostForm` path. While doing this I change the held check to an early return. For the pair, X and Y are reported under the parameter name plus " X" and " Y". When the pair is linked, the second half reuses the first, so a linked Y is not checked on its own. The pair is assigned, and a render requested, only if both halves are present and the value changed. The `value_or(0.0f)` only fills the constructor and is never stored when a half is missing. Keeping the whole pair rather than taking the good half stops the host from forcing a half-applied state. Beyond the message text, the popup warning should work as before: it repeats when the host value changes and is forgotten when the value fits.

Edge cases: negative infinity counts the same as positive infinity. A finite value clears the report, so a later NaN warns again. Two different problems in a row, such as NaN then infinity, give two warnings because the texts differ.

The test should pin one float control, such as "ACES a", through this sequence: NaN warns and keeps 2.51. A second NaN is silent. Infinity, minus infinity and 1e39 each warn. Then 3.0 is taken without a warning. After that, NaN warns again and keeps 3.0. For the pair, with Glow Scale unlinked, a finite X and an infinite Y should leave the pair unchanged. Once Y becomes finite, the pair becomes (0.5, 0.25, unlinked).